RemoveMissingFiles purges library rows for any file that no longer exists, even when its whole folder is gone or empty, as happens when a drive is unmounted. An unplugged drive can therefore wipe large parts of the library. Missing files should be purged only when their folder clearly still holds other content.

Today the maintenance pass treats any path that no longer exists as missing and drops its rows. It cannot tell a file the user deleted from a file whose volume is simply not mounted. The mount point of an unmounted drive usually stays as an empty directory, so an empty folder is a strong hint to leave its rows alone. That is a cheaper and more portable signal than querying mount tables. The edge case is a folder where the user really did delete the only file. I accept keeping that row as the cost of not wiping the library.

Other tests rely on the old behaviour. The HardNames test adds a file, deletes it, and expects RemoveMissingFiles to report one removal. That temp folder holds nothing else, so under the new rule the row would survive. I need to write a neighbour file next to the track with TFileUtils::StringToFile before removing it. That keeps the test's intent of removing and purging through the core. I should also add a test showing that a file in an emptied folder is kept. Other tests that delete files and expect a purge probably need the same check.